The shared test-support code carries helpers that predict rendered title images: glyph columns, text column runs, two-line pages, a derived 6x8 half-width pseudo-font, and a scan-card shortcut that loads the test font set and renders titles. These model rendering logic a second time and tie a support file to gtest and the renderers. Remove them so the support code stays small, while the tests that relied on them keep passing.

Today `TestGlyphPixel` depends on `TestFontHasGlyph`, and `TestGlyphColumn`, `TestHalf6x8Column`, `TestTextColumns` and `TestTwoLinePages` build on that to re-implement how code page 932 text becomes OLED pages. `kTestHalf6x8` is an enum alias equal to `kTestFontCount` that is not a real file. `ScanCard::UseTestFonts` loads the font set once into a leaked `RunState` while capturing stdout through gtest internals, and `TitleImages` drives `MakeTwoLineDataOfString`, `MakeOLEDdataOfString` and `MakeStripDataOfString`. I plan to drop all of this. The glyph-membership check moves inside `TestGlyphPixel`: codeType 0 means any code below 256, otherwise the code must fall in one of the font's blocks. Without those helpers, the fontx builder no longer needs the sjis header, and the scan card no longer needs gtest or the font and render headers.

Two tests still lean on them. The half-width font test builds its expected bytes with `TestGlyphColumn`. It can instead take the full-width counterpart's own slot from the built font, which holds only the upper page, pad it to 16 bytes, and use blanks for unmapped bytes such as 0x00, 0x7F and 0xA0. The vanishing-folders test uses model 8 together with `UseTestFonts`. It is about the folder table, not images, so I can move it to model 4 and drop the font load, though I should confirm that model 4 probably needs no graphic fonts. I also need to search the whole project for other callers of the removed names before deleting them.